The graph setup dialogs for both the Zelnar (ZL) and QR graphs accept any positive number of points. A huge value is taken as valid, and every redraw then has to walk all of those points and hold them in memory, so the graphs slow down and grow large. The point count should have a sensible upper limit. A value above that limit should be rejected the same way other invalid parameters are: the dialog stays open and shows the message.

Right now RestoreGraphSetupZL and RestoreGraphSetupQR parse the point count with LeadingInteger and reject it only when it is `points <= 0`. Any large value gets through, and the only bound is what the text parses to. Each graph keeps that many points and walks all of them on every redraw, so one oversized entry can make redraws slow and memory heavy. I'm adding an upper bound next to the range checks. It lives in a small IsValidPointCount helper in the anonymous namespace beside IsValidRange, so both restore paths share one rule instead of repeating the comparison. The limit is a shared constant, GraphPointsMost, placed in the header. The header comment for TakeGraphSetupZL/QR can then state "1 to GraphPointsMost points", and the dialog code can use the same number if needed.

The bound is inclusive: exactly GraphPointsMost is accepted, and one more is rejected, as are zero and negatives. If the parser saturates or wraps on absurdly long input, that still needs a look, but anything negative or too large now fails either way. Tests should cover 0, 1, the limit, and the limit plus one, for both ZL and QR. A rejected setup should leave the settings untouched and return the invalid-parameters text.